On a first start where NetworkManager offers dial-up connections, the program should not assume that checks go through dial-up. A fresh home, or one where no dial-up connection was ever chosen, should use the computer's own network. The setup wizard should open on the network choice. Dial-up should still be offered, and the entries listed should be the connections that actually dial. The user makes that choice, so a check never dials an empty entry unasked.

Other parts of this work change when `UseRas` is true at start-up. Now it stays false when no dial-up connection was chosen, even if `RasAvailable` is true. The dialer also only counts connections that really dial: mobile broadband, PPPoE and Bluetooth dial-up. The wizard model test has to follow. In the existing test `FillsTheChoicesAndFallsBackToTheNetworkWithoutDialU…`, the config is started without a chosen connection. Setting `DialSettings` alone no longer stands for "dial-up in use", so I assert that `UseRas` is false first. Then I set `UseRas = true` next to the dial settings, so the `dialling` model still sees a configuration where dial-up is chosen. The alternative is to have the model infer dial-up from `DialSettings` being present. That would bring back the guessing we want to remove, because the choice belongs to the preferences.

I also want a test for the fresh home itself. `Started("")` with dial-up available should have `RasAvailable` true and `UseRas` false. The wizard should start on `TConnectionType::Lan`, still list the dial entries ("Home", "Work" in this fixture), and accept `ChooseConnection(DialUp)`. The edge case to pin down is that "dial-up can be chosen" and "dial-up is the default" are different things. The existing LAN fallback must keep refusing dial-up when no entries exist. The fixture probably needs its fake dialer to report those two entries, and I still need to check that it does.